When the requested pitch ratio or the formant scale is not a finite number (NaN or infinity), the voice passes it on. It then corrupts the pitch and formant scales sent to the shifter. Such a request should count as no shift and no formant move. A later finite request should be honoured as usual.

In runShifterBlock, each block records the current requestedRatio and formantScale into the history ring, and each side of the shifter later takes the request made for the audio it is working on. A NaN gets through the quantisation and the clamps applied downstream, because comparisons with NaN are false. So it walks the sent pitch scale off and reaches the formant scale. Infinities are probably a problem too. I'll sanitise at the point of recording. Any non-finite value becomes 1.0 before it enters history, so everything downstream only ever sees finite requests. That seems simpler and more complete than hardening each clamp.

Using 1.0 means the existing smoothing should bring the pitch back toward no shift rather than jumping. A test should feed NaN, +inf and -inf for both values after a 1.5 and 0.8 request. It should check every sent scale stays finite and pitch never rises block to block, and that both scales end at 1.0. It should also check that a later finite request of 1.25 is applied.